The register-table test checks every GS register field, but only for writes given as A+D quadwords. XYZF2 and XYZF3 written in PACKED mode use a different layout: X and Y sit in the low 64 bits, Z in bits 68–91 and fog in bits 100–107. The table does not check that layout, so a wrong shift or mask in the PACKED decode could go unnoticed. I want the table to cover PACKED XYZF2 and XYZF3 writes, and to confirm that the queued vertex gets the expected position, depth and fog. That matters because path transfers commonly send vertices in PACKED form.

Right now each `RegisterCase` holds a name, an address, a 64-bit value and a check. The loop resets the GS, writes the value through `ad(address, value)`, then runs the check against `regs()`. That only reaches the A+D path. A PACKED quadword for descriptor 0x04 or 0x0C is unpacked by separate code that spreads the fields across both halves, and no case in this table drives that code. I'd rather extend the existing table than write a separate test, so the PACKED cases sit next to the fields they decode.

I'll give `RegisterCase` two trailing members with defaults: a `packed` flag and a `packedHigh` word for the upper 64 bits. Because they default to false and 0, every existing aggregate initializer stays valid unchanged. When the flag is set, the loop builds a `Packet`, tags it with one loop and one register whose descriptor is the case's address, adds the single packed quadword, and hands it to `processGIFPacket`. Otherwise it calls `ad` as before. The low half comes from `gstest::packedXyz2(16, 32, 0).first`, which reuses the helper's X/Y encoding. 16 and 32 in 12.4 fixed point should read back as 1.0 and 2.0. The high half is `(0x123456 << 4) | (0xAB << 36)`, which places Z at bits 68–91 and F at bits 100–107 of the full quadword. Bit 111 (ADC) stays clear, so the write goes through as a normal vertex.

Both XYZF2 and XYZF3 share one check lambda, because their layout is identical. The check reads `queue[0]`: x 1.0, y 2.0, z equal to `double(0x123456)`, and fog 0xAB. XYZF3 still queues the vertex even though it does not start drawing, so reading the queue works for both. A Z value that uses most of the 24 bits and a fog value with its high bit set should expose an off-by-one shift or a narrow mask. Using distinct nonzero values in each field catches fields that overlap.

The call to `gs->reset()` before each case keeps the queue empty, so slot 0 is the new vertex. I still need to confirm that, after a reset, the PRIM state doesn't draw in a way that disturbs `queue[0]` before the check runs. No other code in this file should need changes.